At high latitude, moonrise and moonset within a local day are sometimes missed. This happens when a short rise and set lie near a grazing culmination. The Moon's within-day positions are also tabulated over three days, which costs accuracy. The solver should find these brief events reliably. Callers should be able to supply positions tabulated around the single day, so times agree closely with other ephemerides.

Today riseTransitSetWithinDay cuts the day at the culminations, where the hour angle is a multiple of pi. It assumes the altitude only rises or only falls between those cuts. For the Moon the declination moves fast, so the true highest and lowest altitude sit a little off the culminations. If the Moon barely clears the target near a grazing culmination, the brief rise and set both fall inside one "monotone" piece, and the sign-change search misses them. I'll keep the culminations as cuts, and also cut at track.altitudeExtreme near each culmination. I'll look at culminations just beyond the day's ends too, since their extreme can fall inside it. I'll clip cuts to (0,1) and sort them.

Separately, I'll add a defaulted Tabulation parameter and pass it to SkyTrack, so existing callers keep the three-day spacing. The Moon caller can then tabulate at the day's start, middle and end. Tests should cover a 52 N case to seconds and two 78 N grazing cases to a couple of minutes, checked against an independent ephemeris.